Disinfecting a detection always counts it as cured and shows "Disinfected", even when the cleaner found nothing, was refused, or failed. The Cured count and the row text should follow what the cleaner actually did, so that a failed remedy is not reported as a cure.

Right now `DetectionHandler::disinfect` raises the Cured label (`labels_.cured_raised(++counters_.cured)`) before it calls `remedies_.clean_infection`. It then ignores the string the cleaner returns and sets `kDisinfected` no matter what. So a report like "not found …", "failed … Permission denied" or "no remedy known" still counts as a cure. I want the cleaner's report parsed into a verdict, in a new `read_cleaner_report` helper in cleaner_report.h, and the verdict's `cured` flag passed to the existing `cure_if`. That gives the text and the counter through the same path the other actions probably use, and it puts the counter after the cleaner call rather than before.

This reverses the order: `clean_infection` comes first, then "Cured: 1". The action-row test must change to match, and so must the `CounterLabels` comment, which describes Cured before the cleaner runs. The `Remedies` comment should say what `clean_infection` now returns. The fakes must return realistic reports instead of "cleaned". A parameterised test should fix which reports count as cured. A removal or ended processes counts, even alongside "not found" entries. Nothing-found, refusals, partial failures, process-kill failures, unknown remedies, library failure and an empty string do not count. The test should also check that `clean_infection` is called once either way.